The test support for lost commit answers has no way to check the out-of-reach case. In that case the save neither fails cleanly nor succeeds, and a doubt is left behind. Tests need a shared way to produce such a doubt, settle it by looking the work up on the server, and read back what the save would have returned.

The support file already has NoGrabadaConRespuestaPerdida, which checks a save whose commit answer is lost and which ends out of any transaction. Its companion tests probably use GrabadaConRespuestaPerdida for the lost-after-commit case. Neither one covers db::Connection::LostAnswer::AfterCommitOutOfReach. There the save throws a db::DbError with commitInDoubt() true and carries a shared db::Doubt. The new tests for moves and justifications need to settle that doubt and compare what it gives back, for example the rows a move touched. I am writing one helper for this so the window tests don't each repeat the steps.

The helper arms the loss and runs the save. It fails the test if the save settles at once, and otherwise keeps e.doubt. It checks that the armed loss was used up, clears it with nullopt, and checks there is no open transaction. Each failure path records ADD_FAILURE and returns an empty std::any instead of crashing, so the cases without a doubt and without found work both degrade cleanly. I return the result through db::settleDoubt and the doubt's own result function, because only the doubt knows how to turn the found statement results back into the caller's value. That is also why the return type is std::any.